After an update, the app confirms a restart and relaunches itself. The new instance can find the old one still running, hand over to it and exit while the old one is quitting, so nothing ends up running. Traffic statistics also need to know when the current connection started.

Right now the restartConfirmed handler calls DaemonLauncher::relaunchAfterUpdate() and then QCoreApplication::quit(). The single-instance server stays listening until the application is actually torn down. If the relaunched process starts during that window, its single-instance check probably reaches the old server, treats it as the running instance, hands off and exits. The old one then finishes quitting and nothing remains. The fix is to call singleInstanceServer.close() in the lambda before the relaunch script is started, so the new process cannot find it. I capture singleInstanceServer by reference, which is fine because it lives for the whole of runApplication. I'm not trying to delay the relaunch or make the new instance retry. Closing first removes the race at its source. A test should pin down that after restartConfirmed the server is no longer listening before relaunch is invoked.

Separately, onTrafficSample now also gets pipeClient.connectedSince(). StatsStore's signature and PipeClient's accessor need updating to match, and I still need to check how StatsStore uses the value.